Adding files to an archive compresses every entry on a single thread, so large files take as long as one core needs, however many cores the machine has. I want new entries deflated on several threads, with a setting for the thread count where zero means one per core and one keeps today's behaviour. The archive has to come out byte for byte the same for every thread count, and the progress events must be the same too. That includes files that shrink or change while they are being read, and cancelling or write failures partway through.

Today CompressEntry drives one zlib stream in zlib format per entry. It reads one block at a time into a single input buffer and feeds the CRC unless it is encrypting. Every block but the last goes through DeflateBlock with a sync flush, and the last with finish. It strips the 2-byte header from the first chunk, encrypts the chunk, drops the 4-byte Adler trailer from the last one and writes. The file-local DeflateStream, Chunk and DeflateBlock helpers exist only for this loop, so nothing else can compress a block. All of it runs on the caller's thread, which is the whole reason adding files is slow.

My plan is to move the stream wrapper and block helper into a shared place. That is engine/io/deflate_block.h with DeflateChunk and a framing choice, so the workers in the parallel unit can compress a block on a raw stream primed with the previous 32 KiB as its dictionary. Inside CompressEntry I separate "produce the next block's output" from the loop that does progress, encryption, writing and counters. A small BlockProducer interface has two implementations. SerialBlocks keeps today's behaviour: it reads, updates the CRC, deflates on the entry's stream, trims the header and trailer, or passes stored data through. ParallelBlocks hands blocks to the workers. Both give back a span that can be written in place, so encryption becomes a single EncryptBuffer over the span. Dropping the trailer before encrypting instead of after is harmless because nothing follows it. I would rather do this than write a second copy of the loop, because a second copy would drift from the first in its progress and error handling.

The parallel path is only used when a unit is passed in, the method is 8, and DeflateBlocksIndependent(level) holds, which means levels 0 and 4-9. Levels 1-3 chain blocks on one stream and gain nothing within an entry, and stored data never deflates, so both go serial. The CRC from the workers is folded in with AppendBlockCrc, using the block CRC and size each worker reports.

The hard part is matching the serial output exactly. Read-ahead happens ahead of the progress calls, and a progress handler may change the file. So I treat read-ahead as a guess. Each block is read again, by seeking to start plus done, at the point where the serial loop would read it, and that read decides. If it equals the front of the ahead queue, the worker's output is used. If it is short, the entry stops as it would serially. If the bytes differ, I discard everything in flight, call BeginEntry again with the last 32 KiB already produced as the window, and resubmit from the bytes just read. A short read-ahead only stops further read-ahead and is not treated as an error. The destructor discards anything still in flight when the loop breaks early. This also means the source has to be able to seek, which goes into the header comment.

I also tidy the counter handling. bytes_processed now advances only after a successful write, instead of being added and then taken back on a short write. Elsewhere, CompressEntry gains a defaulted ParallelDeflate* argument. ArchiverCore gets the thread-count setting and owns the unit for an update transaction. The entry pipeline probably has to create the unit when the thread count is above one and pass it along, and I still need to check that.

The test runs the same three files at level 6 with one thread and then two: a mix of noise and runs, a tiny file, and a multi-block file that is rewritten during its second process event, after the workers have read ahead. It asserts that the event kind, phase, progress and name match one for one, and that the two archives are byte-identical. The file times are pinned so the runs can be compared.